The plan calculation counts bonus payments as one every six payments, whatever the payment schedule. Users who set bonus months or a later first payment get wrong bonus counts and figures. Plans should follow the chosen payment terms, and today's behaviour should stay the default.

Today computeplan takes only the PlanInput and Settings. It sets bonuscount from bonuspayments(in.count), so it assumes one bonus addition every six payments ("6回ごと") no matter when the payments fall. With bonus months chosen by the user, or a first payment several months on, the number of bonus payments among a given count changes. Then ③残金 less the bonus total, and everything derived from it, comes out wrong. I'll let the header's computeplan take a PaymentTerms and store it on Plan, so later rate work can read the dates.

A defaulted argument keeps every existing caller unchanged. I'm assuming a default-constructed PaymentTerms means the 6回ごと rule, so those plans come out as before. bonuspayments needs a terms-aware overload. The callers that should honour the terms must pass them through: the quick table, fewestpayments, highestprice, and probably more. Their count bounds assume a fixed spacing, so they need a density that also covers a spread. Tests should check that each quick-table row equals computeplan with the same terms, and that with chosen months and a three-month first payment, ten payments carry two bonuses.